Shift with a keypad arrow (NumLock off) types the arrow's digit, so Shift + keypad 2 gives '2'. On a PC it gives the shifted arrow, which the map should read as a move of ten. Shift with a grey arrow should give the same shifted-arrow code.

In the keypad branch of KeyOfKeyDown, NumLock and Shift are treated as a plain swap: when `numLock != m.shift` and Ctrl is not held, every keypad key types its digit or '.'. That makes Shift + keypad arrow indistinguishable from typing the digit, so a screen can never see a shifted arrow from the keypad. The grey arrows already go through NavigationKey with the modifiers, and the tests now expect those to give keys::kShiftUp and the other shifted codes. I am splitting the swap. With NumLock on and no Shift the key still types. With NumLock off and Shift, only the four arrows (2, 4, 6, 8) go to NavigationKey with the Shift modifier, and 7, '.' and the rest still type. Ctrl or Alt skip typing altogether.

The header comment here describes this behaviour, and its example "Shift + keypad 2 gives '2'" becomes wrong. I am rewriting it to say that Shift with a keypad arrow gives keys::kShiftDown, the arrow's word carrying its digit, just as Shift with a grey arrow does. The test comment says the map reads this code as a move of ten and other screens as the plain arrow. I should still check how each screen handles it. Tests should pin Shift + keypad 2, 4, 6 and 8 to the shifted codes, Shift + keypad 7 and '.' to their characters, and Shift + keypad 2 with NumLock on to plain Down. For the grey block, Shift + Up, Down, Left and Right (right-hand Shift too) give the shifted codes, and Shift + Home stays Home.